After a photo is saved, the program returns to the browser and shows a "Saved to Pictures/Lumetta" message. When a rate prompt is also due, the two can end up competing on screen. The wanted behaviour is that only the saved message shows at first, and the rate prompt ("Rate" / "Maybe later") appears on its own only after that message is answered. The FirstSight window tests should cover this flow and capture screenshots of both states. Their wait helpers also need to report a timeout as a real test failure instead of passing quietly.

The FirstSight helpers wait with QTRY_VERIFY_WITH_TIMEOUT, and several of them wrap it in an immediately invoked lambda. That is a QtTest macro. When it times out, it records the failure with QtTest's own logger and returns from the enclosing lambda, which probably leaves the gtest result untouched. So waitTillOpened, waitForEditor, waitForTop and openFromBrowser can time out and the test carries on as though nothing went wrong. Because a gtest test only fails through gtest's own macros, a QtTest failure probably never marks it failed. I am about to write a test whose meaning depends on timing, so I want every wait to fail loudly and say why.

My plan is to replace each wait with QTest::qWaitFor, which returns a bool, and pass that result to EXPECT_TRUE, ASSERT_TRUE or ADD_FAILURE with a short message such as "a transition never ended" or "the editor did not open its photo". In waitForEditor I merge the two waits into one predicate that needs both a top EditorViewController and mvCreated(), with a single 30000 ms limit, and I return nullptr on timeout so callers' ASSERT_NE catches it. waitForTop still returns nullptr on timeout and leaves the check to its callers, which already assert on the result.

In openFromBrowser I drop the QSignalSpy on editorPushed. waitForEditor already waits for the editor to reach the top of the stack, so counting the signal adds nothing, and the spy's own timeout had the same silent-failure problem. If the grid never gets a section, the helper now reports "the browser shows no photo" and returns nullptr instead of tapping an empty collection. The dialog lookup in TheEditorContinuingTheLastEdit gets the same treatment: I pull the search into a named lambda and guard it with ASSERT_TRUE, so offer can never be dereferenced as null.

For the new test, I open a photo from the browser. I then set KSRateThisApp::kSavesKey to 2 so that the next save makes the rate prompt due; the real threshold still needs a check on the rate prompt's side. Next I go through the top bar's right button to PreviewViewController and tap save, and wait until the shell's stack is back to one view controller.

At that point I want two dialogs in the scene that are not closing. Exactly one of them should be visible, and its text should be "Saved to Pictures/Lumetta". After answering it with onAction, I assert right away, without waiting, that exactly one visible dialog remains and that its action and dismiss texts are "Rate" and "Maybe later". The saved dialog should count as closing the moment it is answered, and the queued prompt should become visible at once.

The edge cases are the exclusion of closing dialogs, so a fading message is not counted twice, and separating dialogs that exist from dialogs that are visible. Without that split, the assertion could not tell "queued" apart from "never created". I take framebuffer screenshots after waitTillOpened for both states, named per window parameter, and I dismiss the rate prompt at the end so it does not carry into the next test. The queuing itself probably lives in the dialog or rate-prompt code, which will need a look to make sure this test pins down the behaviour rather than an accident of timing.